The test fixture that runs stationd now falls short in two ways. stationd wants a staff login session on nearly every address, but the fixture's clients send no session cookie. The fixture also speaks only plain HTTP, so it cannot test a stationd that runs with a TLS certificate. The fixture should log in once as the demo kiosk account and send that session by default. It should still offer a client with no session. It should handle HTTPS servers, verifying them against a given CA, and tell tests the scheme and the kiosk-style URL host.

Today the fixture reads the port from stationd's first line and builds its client from host and port alone, so that client always speaks plain HTTP. Raw() and Post() probably reach the server through Client(). Nothing in the fixture logs in. Since stationd now requires a staff session everywhere except the connection test, the login and the open lookup, most fixture requests would be turned away. I plan to keep Client() as the name most tests call and make it carry the session. The session comes from a login of kiosk01 at outlet ZZ01, done lazily and cached in a mutable member so const callers can use it. The cached value is just the "JSESSIONID=…" part of Set-Cookie, cut at the first semicolon. A separate anonymous client covers tests of the open addresses and of refusals. If the login yields no cookie, the test should fail visibly rather than the fixture throwing.

For HTTPS, the scheme should come from the server's own first line: "https://" in that line means TLS. The client is then built from a scheme-qualified URL. A CA file passed through Options is used for verification, since the test certificate is probably self-signed. Start() has to clear the cached session, because a restarted server forgets it. URLHost() lets tests configure the kiosk connection, whose URL check now accepts https as well. Tests should pin four things: the anonymous client is refused where a session is needed, the cached cookie is reused, a restart forces a new login, and an HTTPS server is reached with its CA.